Browsers can't view the camera peer-to-peer today. A browser's offer carries a certificate fingerprint and expects DTLS-SRTP. The device answers only on its native media path, so the demo page has to say the camera lacks DTLS-SRTP and shows no video.

The network-side transport should also be able to run the standard path. That means completing a DTLS association over the ICE-selected pair, keying SRTP from it, and only then sending media and RTCP. ICE "connected" should not be reported before DTLS connects. The result should be that browsers actually play the camera's video.

The network-thread transport now owns the UDP sockets, the ICE agent and the send-stream table. Start opens the sockets, gathers candidates, creates the send streams right away and starts ticking. It reports ICE state changes as soon as the agent makes them, and the streams go ready once ICE has a selected pair. That only fits the native path.

On the standard path no media may go out until DTLS has produced SRTP keys. The tests expect no send stream on that path until DTLS has keyed SRTP. So the streams have to wait.

I'll add a UseDtls call that is made before Start. When it is set, Start keeps the stream configs and the factory instead of using them. When ICE connects, the DtlsTransport handshake runs over the selected pair. OnDtlsConnected then builds an SrtpTransport from the keys and creates the streams through a shared CreateStreams helper, passing that transport as their PacketTransport. The native path calls the same helper with the plain transport, so stream creation stays in one place.

The connected and completed ICE states are held back and reported once DTLS connects. That is probably what lets the demo step read "ICE/DTLS connected/connected". OnDtlsFailed needs to surface a failure rather than leave the held states stuck. I'll keep ice_ready_ separate from streams_ready_, because the pair can be selected before the streams exist. Incoming SRTCP is decrypted into a reusable 1500-byte buffer in OnRtcp before it reaches the streams.

Edge cases:
- Close during the handshake must not create streams afterwards.
- ICE disconnecting before DTLS finishes.
- Store-packets settings requested before any stream exists. The test expects these to apply to streams made later, so the caller side probably needs a look.

Tests should pin down three things: zero streams on the standard path after negotiation, streams appearing only after DTLS connects, and ICE connected being reported no earlier than DTLS connected.